While routing a wire, the tool computes new-pin slot markers for everything in scope, both to hover-draw them and to resolve a finish click. On large drawings this is wasted work and makes routing sluggish. Only markers near the pointer should be considered.

Right now both `RouteTool::finish_at` and `draw_routing` call `new_pin::markers_in_scope(drawing)`. That builds a slot marker for every block in the scope. Then `marker_at` or `nearest_block_markers` throws almost all of them away based on the pointer position. The drawing path runs every frame while a route is live, so the cost grows with the whole drawing rather than with what is under the cursor. I am adding a position-aware `new_pin::markers_near(drawing, pos)` and using it at both call sites. Filtering inside the query is better than keeping the full list and filtering afterwards, because it avoids building the markers at all.

The radius of "near" has to be at least the hit tolerance used by `marker_at`. It also has to cover whatever `nearest_block_markers` can select. Otherwise clicks or highlights that work today would start failing at the edge of a block. I still need to check how that helper chooses its block.

A test should confirm that finishing on a slot marker still returns `finish_target::Slot`. It should also check that distant blocks give no markers.